Outside tables in dBASE and FoxPro format can only be read or written in two Cyrillic code pages, 866 and 1251. Any other language byte in a DBF header falls back to 866, and code page numbers other than 866 and 1251 are not recognised. As a result, tables from Western European, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Thai and Mac systems come out garbled, and Japanese, Chinese and Korean tables cannot be used at all. The common DBF code pages, including the double-byte Asian ones, should decode and encode correctly, and their language bytes and numbers should map both ways.

Today the text codec knows only two tables. upperHalf picks kCp1251 or kCp866 with a single ternary, and reverse keeps two static hashes. codePageOfDbfLanguage maps 0x26 and 0x65 to 866 and 0xC9 to 1251, and every other byte returns nullopt. codePageOfNumber accepts only 866 and 1251. dbfLanguageByte and codePageNumber hardcode the same pair. Every function assumes a two-valued enum, so adding code pages means replacing these ternaries with a lookup.

My plan is one descriptor table, kInfo, with one entry per CodePage. Each entry holds the iconv name, the numeric code page, the preferred DBF language byte and a multi-byte flag. dbfLanguageByte, codePageNumber and codePageOfNumber then become lookups in it. codePageOfDbfLanguage still needs its own switch, because several language bytes map to one code page (for example 0x26 and 0x65 both mean 866, and 437 and 850 each have many). The switch has to agree with the table: every byte in kInfo must map back to its own code page, and a test should check that round trip for every entry.

For the single-byte pages I could hand-type 128-entry tables the way kCp866 and kCp1251 are written. That is about twenty more tables to transcribe, and each one is a place for a typo. Instead I build each upper half once from iconv, converting byte by byte to UTF-16LE. A byte that fails, or that doesn't produce exactly one 16-bit unit, becomes U+FFFD, which handles holes such as the undefined bytes in CP1253 or CP874. The two Cyrillic pages keep their hand tables, so their behaviour doesn't depend on the system converter. The tables and the reverse hashes are built lazily into function-local static vectors indexed by the entry's position in kInfo. Multi-byte entries are left empty in those vectors and never used. One side effect: makeReverse over an upper half with U+FFFD holes maps U+FFFD to some byte. That probably deserves a look, but it doesn't block this work.

The double-byte pages 932, 936, 949 and 950 can't use a 128-entry table, so they go through iconv directly. Decoding runs to UTF-8 in a 256-byte buffer and loops on E2BIG. On any other error it emits U+FFFD, skips one input byte, resets the converter state and carries on, so one bad byte doesn't lose the rest of the cell. Encoding works one character at a time: surrogate pairs stay together, a character that can't be converted becomes "?", and encodable reports false on the first failure. Converting per character costs some speed, but it is what lets me substitute a single character and report whether any one is unencodable. If iconv_open fails, decoding returns all U+FFFD, encodable returns false, and encoding writes "?".

Other code has to follow. The DBF header now passes an expected code page instead of silently defaulting to 866. The memo reader grows FoxPro support. Whatever enumerates the CodePage enum in the UI or the options probably needs the new values as well; I still need to check that.

Tests should pin down the following: a known byte from each single-byte page decodes correctly (say 0xE9 in 1252 gives é); undefined bytes decode to U+FFFD; a Shift-JIS or GBK string round-trips; a truncated lead byte yields U+FFFD while the text after it survives; a character missing from 936 encodes as "?" and makes encodable false; and a surrogate pair is treated as one character.